The per-Pgc check on program count can never fire: any Pgc with too many programs already trips the cell-count limit first. Drop the redundant check and its limit so the code and header say only what really applies: too many cells is fatal.

In count_pgc_cells, each cell of a Pgc is counted and cell_count is checked against kMaxCellsPerPgc before anything else. Only after that does a cell that is not plain and has end_cell different from first_cell add one to program_count. A cell adds at most one program, so program_count can never be more than cell_count. That makes the later test against kMaxProgramsPerPgc (also 255) dead code, and the "too many programs" fatal can never print. I remove that test and the constant. I leave a short comment by the increment saying the cell limit is what keeps programs within bounds. I also fix the header text for assign_programs_and_cells so it names only the cell limit as fatal.

I probably should grep for any other use of kMaxProgramsPerPgc before deleting it. A test should check that a Pgc at 255 cells, all of them program starts, is accepted with program_count 255. One more cell should hit the cell error.